A server with a ZarinPal merchant id but no ZARINPAL_SANDBOX setting quietly sends every payment to the ZarinPal sandbox, which charges nobody. Operators get no sign of this at startup. They should be warned at every start until they set the value explicitly either way.

Today the config reads ZARINPAL_SANDBOX with getEnvBool and a default of true. In startUp, Server::startUp only warns when ZarinpalMerchant is empty. A configured merchant with the sandbox left at its default produces no log line, so a live deployment can run for a while taking no real payments. I would rather not flip the default to false, because local setups rely on the sandbox. A warning at every start, shown until the operator picks a value, keeps the default and makes it visible. The config therefore needs to record whether the value was actually read. I plan to do this with a ZarinpalSandboxDefaulted field, set by reading the key a second time with the opposite default and comparing the two results.

The edge cases are an unset key, an empty string and an unreadable value such as "maybe". All three count as defaulted. Any parseable true or false means the operator chose. The startUp check goes in an else branch after the empty-merchant warning, so a server without payments at all logs only the existing message. A table test over unset, "", "maybe", "true", "1", "false" and "0" should pin down both ZarinpalSandbox and the defaulted flag. The defaults test should expect the flag to be true.